Two lstat helpers now do nearly the same job. The transaction helpers classify a path as none, directory, symlink or other. The file-kind helper only answers whether something is present. Their failure messages differ too. One shared classification is wanted, so every caller looks at paths the same way and reports failed looks the same way.

Right now the transaction-files code defines `EntryKind` and `entryKind`. It calls lstat and maps the mode to symlink, directory or other. An absence errno, as `FailedLook::isAbsence` judges it, becomes `none`. Any other error goes through a local `fail` with "cannot look at". Meanwhile `FileKind::isPresent` does its own lstat and throws `FailedLook::error("look at", ...)`. I'd rather keep one of these than two. The richer classification covers everything `isPresent` answers: "present" is just "not `none`". So I move `entryKind` and its enum into `FileKind`, where it throws the same way `isDirectory` does, and drop `isPresent`.

In the transaction-files source I import the two names from `FileKind` and drop its `FailedLook` include. The transaction and rollback callers switch to `FileKind::entryKind`. Init switches to comparing against `EntryKind::none`. The directory listing also moves to `FailedLook::error` for consistent messages. Tests should pin down three things. A dangling symlink is reported as symlink and still counts as present for init. A missing parent gives `none`. A look that fails for any other reason throws and is never treated as absence.